Order lines handle money in too many ad hoc ways. Some places round a price by formatting it to two decimals and parsing the text back. Others multiply quantity by price by hand, or convert yuan to fen with a loose helper. The receipt summary then divides fen counts by 100 to get doubles. The totals should be computed and carried as exact fen amounts, and the rounding should be the same everywhere, so that totals, promotion reductions and comparisons cannot drift.

Today `finish` rounds each line's unit price with `formatMoney(...).toDouble()` and recomputes `amount` as quantity times unit price. It then converts the list amount and the line amount to fen with `toFen` and adds them into three `qint64` counters. For promotion lines, the reduction is list minus amount. Finally it turns the counters back into doubles with `/ 100.0`, so the result fields leave exact fen behind at the last step. The cart model and item scanner repeat the same formatting round-trip and the same quantity-times-price expression on their own. I want one definition each of "rounded unit price", "price amount" and "this value to the fen" on the order line, and every caller using it. Otherwise the receipt and the cart could disagree on how they round.

The line class is getting `setRoundedUnitPrice`, `priceAmount`, `listAmountToFen` and `amountToFen`. Here I can accumulate `Money` values directly and assign them to `totalAmount`, `revenueAmount` and `promotionAmount`. Those result fields therefore need to become `Money`, and anything that reads them as doubles needs a look. The per-line logic stays as it is: gifts add to total and revenue but not to the reduction, and promotion lines add list minus amount. A test should pin a weighed line whose quantity times price is not a whole fen, a promotion line, and a gift. It should check that the three totals equal the fen-by-fen sums and that the rounded unit price matches its two-decimal text.